The X11 screenshot test pictures the port dialog by merely showing the bare form, not as a user sees it when picking the port from the menu. The screenshot should capture the dialog opened through the real menu path, with its port list filled in, and then close it cleanly.

Right now the test calls CommForm->Show(), settles the window, saves "tool-port-dialog.png" and hides it. That skips whatever the menu handler does before and around opening the dialog, probably including filling the port list, so the picture probably shows a dialog nobody sees in practice. I want to drive MainForm->M_SetCOMClick(nullptr) instead. That handler probably runs the dialog modally, so the call blocks until the dialog closes. To act while it is open, I queue work with PostGuiTask before the call. Inside the modal loop the task settles CommForm, saves the image, and sets mrCancel so the loop ends.

Cancelling matters. Confirming with OK could change the chosen port and affect the rest of the test, such as the About box shot that follows. A local bool records whether the save succeeded, and I check it with EXPECT_TRUE after the handler returns. If the handler never runs the task, the flag stays false and the test fails instead of passing quietly. The test needs the GuiTasks include.